Saving EXIF changes into an image currently reads the entire source file into memory before writing the new copy. For large photos or videos this wastes memory and time, even though only the header is rewritten and everything after it is unchanged. The save should instead stream the unchanged part of the source straight into the atomically written target. It should still fail cleanly, leaving no file behind, if the source turns out shorter than expected.

Today `ImageProperties::saveTo` and `saveWithExifBlock` both call `readWholeFile` on the source. `writeWithExifBlock` then takes that whole `QByteArray`, compares its head against `d->head` (with the `unread` ranges zeroed), and writes the new file from it. All that is needed in memory is the head. So I give `writeWithExifBlock` the open descriptor and `pread` just the head for the comparison, and I keep the whole-file read only in the exiv2 path where `d->head` is empty. The tail then has to be appended to the `AtomicFileWriter` from the descriptor, so the writer gains a method that appends a byte range of another file. It uses `copy_file_range` first, so the kernel does the copy, and falls back to `pread` plus the existing `write` when the call reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`.

The edge cases are these. `EINTR` retries. A zero-length result before the requested size is reached means the source shrank, and that must be a failure rather than a silently truncated copy. A negative size is rejected. The `beforeWrite` hook is checked once up front for the whole size. Chunks are capped at 1 GiB per call. The test should write a source of a bit over 3 MiB with non-repeating bytes and use an offset of 100 after some written head bytes. It then checks that the result equals the head plus the source from that offset. It also checks that asking for one byte more than the source holds makes both the copy and the commit fail, with no target file left.